The runtime's fatal-exit calls pass bare numeric error codes such as 120000 straight to BelquinCore::call_exit_program_str. Nothing says what a number means, and the same value is retyped in many files, so a typo or a mismatch against the errors catalog is easy to miss. Each call should name its error category through one shared definition. The code values passed at run time must not change.

In readConfigurationFile, two paths end the program with the literal 120000. One is when neither ORVANTA_INIT_DIR nor windir is set. The other is when std::getline fails while reading the 14 configuration lines. The same 120000 shows up elsewhere for missing ORVANTA_WORKING_DIR and ORVANTA_CEOS_DES_FILES_DIR. Other call sites use 40000, 40001, 40002, 40003, 40021, 30000 and 140002, and trace levels are set with bare 0 and 10. The numbers say nothing about themselves. They probably have to match entries in orv_errors_catalog.des, which is loaded in initMain.

The fix is one header, runtime/orv_error_codes.h, with named constants. Every file that calls exit includes it and uses names like ORV_ERR_CONFIGURATION in place of 120000. A local #define in each file would rebuild the scatter I am trying to get rid of. An enum inside orv_errors.h could be an option, but a small dedicated header keeps the codes easy to find. In this file, both configuration-failure calls switch to ORV_ERR_CONFIGURATION. The call arguments stay as they are; only the line wrapping changes.

The main risk is that a constant does not equal the literal it replaces. A check should pin each name to its old value, for example ORV_ERR_CONFIGURATION == 120000, ORV_ERR_FILE_NOT_READABLE == 40002 and ORV_ERR_TERMINATE_HANDLER == 140002. A static_assert could do this. That way the codes recorded in logs and in the catalog lookup stay the same.